The shell windows test keeps its own hand-written list of every program window. It builds each one only to read its name, then checks that the list matches the shell's window table. So there are two lists to keep in step, a long run of window headers in the test, and throwaway construction of twenty windows, some of which need a database. Adding a window means editing the test as well as the table. The test should treat the program's window table as the single record of which windows exist. The test file's comments should also be tidied to the project's wider line length.

Right now `everyEntryFindsItsWindow` clicks through every action, page entry and menu with a recording window runner, and collects the object names that get shown. It then compares them against `programWindowNames(c)`. That helper in an anonymous namespace news up PasswordDialog, SettingsDialog, AboutDialog, the partner lists for three sides, the three statistics kinds, and so on, reads each `objectName()`, and deletes them again. The first loop asserts that each name was shown and also that `ProgramWindows::table().contains(name.toUpper())`. The second loop asserts that everything shown is in the hand list or is "LoginFrm".

The hand list is a second copy of what the window table already knows. The extra `contains` assertion only checks that the two copies agree. When someone adds a window to the table but not to the helper, the test says nothing about whether that window is reachable. And building every window just to read a string drags fifteen headers into this file and runs real constructors against the book.

I'd rather drive both directions from the table itself. I'll iterate the table's list of window names, probably through a `windowNames()` accessor, which I need to confirm exists or add to ProgramWindows. For each name I require that it appears among the shown names, case-insensitively as before. For each shown name I require that `ProgramWindows::table().contains(shown)` holds, or that it is the log-in frame. The old code upper-cased before asking the table, so I have to check whether `contains` already compares without regard to case. If it doesn't, the second loop would fail on names like "CustomerPriceReportWindow"-style mixed case. I'll either keep the upper-casing or make sure the lookup is case-blind. The alternative, keeping the constructed list and only dropping the redundant assertion, leaves the drift problem in place, so I won't do that.

With the helper gone, most window headers are unused here. I'm keeping book_creation_dialog, customer_price_window, login_dialog, main_window and program_windows, which the remaining tests still use, and dropping the rest. The customer price window still matters because the test checks that its entry opens with the standard table through `windows.standardPrices`.

In `loginDialogLogsIn` I'm also dropping the assertion that `c.CurrentUser.UserName` is still empty after a wrong password. That is a rule of the log-in logic rather than of the dialog's widgets, and it probably belongs with the shell logic tests the header comment points to. The dialog-level checks stay: still visible, the wrong-password text prompted, the password box emptied. I'll confirm the rule is covered there before removing it. Alongside this, I'm rewrapping the comments to the longer line length the neighbouring test files are moving to, without changing what they say beyond replacing "every window the program has" with "every window of the program's table".

What the test should pin down afterwards is two things. Every name in the table is reachable from some entry in the main window. Nothing opens that isn't in the table, except the log-in dialog that 重新登录 brings up. After the loops the test still restores the real window runner.